Lists and dialogs cannot be driven from the keyboard or the pad's directions. Arrow keys and pad directions should move the selection once on the press, then auto-repeat after a short delay while held. Return should confirm once per press. An arrow key alone must be enough even if the device layer reports no direction bit. This makes menus usable without a mouse.

Today buildCommands turns pad buttons into commands on the rising edge only, and held keys like Space, Shift, Return and Ctrl into per-frame "held" commands. Nothing turns a direction into a move command. A plain edge check would give one step per press, but long lists need key repeat. So each direction needs its own per-frame hold counter. I'll keep that counter in directionHeldFrames: fire on the first held frame, then once kDirectionRepeatAfter (20) frames have passed, fire every kDirectionRepeatEvery (5) frames. The counter needs a cap so it never grows without bound. The counter has to clear in reset() and whenever the direction is released, so that a new press fires at once. A direction counts as held if either its pad bit or its arrow key is down. Taking the union means one held arrow that arrives both ways still yields one command per frame, not two. Return gets its own edge-triggered decide command, added at the end of buildCommands after the directions. The new codes need values that don't collide with codes already in use or with the targets scenes number from 27 upwards.

In the tests, the held-keys case now has to expect the extra decide command on the first frame only. A new test holds Down and Left for 32 frames and should see Down on frames 1, 25 and 30, with Left always matching. After a release, a fresh press should fire immediately. An arrow key alone, with no pad bit, should still produce its command.